The test executable's startup sets up the process on its own: it shares OpenGL contexts and registers the article view's URL scheme. The program does this in its own way before the application exists. The two can drift apart, so tests may run under conditions the real program never has. Tests should start the process exactly as the program does, including any other pre-application setup such as shader caches.

Right now the test main disables the sandbox, falls back to the offscreen platform, sets Qt::AA_ShareOpenGLContexts, and calls ArticleView::RegisterSchemes() before it builds QApplication. Those two calls copy what the program does at startup. The program's preparation now covers more than that, including shader caches. A copied list in the test main would miss each new step, so the tests would run in a different process from the real one. The fix is to call the shared PrepareProcess() from app/program.hpp in place of the copied calls. Then program and tests use one definition, and the article_view.hpp include can go.

PrepareProcess() still needs a check on a few points. It must be safe to call before QApplication exists, since it sets application attributes. It must not need argc and argv. It must not override the offscreen and sandbox environment settings made just before it. If it touches a shader cache directory, test runs may need their own location. A test should confirm that the written-page scheme still resolves in the view tests.